The benchmark for the 30,000-eval run reports the absolute number of TIME_WAIT sockets at the end. That number includes whatever the machine already had, so it does not show whether our evals leak connections. I want the run to report how much that count grows during the run.

I also want a measurement of how much CPU the browser process burns while it only waits for a slow page script. The case is one eval that waits about 3 s, given as a percentage of one core. A waiting host should be near idle, and we need a number to hold that to.

Today BM_Eval30000 runs 30,000 evaluations of "1+1" through eval_us. It records the 99th percentile of the first and last thousand and their ratio. At the end it stores time_wait_sockets() as time_wait_after. That is an absolute system count, so other traffic on the box and sockets left over from earlier benchmarks in the same process skew it. The fix is to read time_wait_sockets() once before the loop and report the difference as time_wait_growth. It stays a single reading at each end with no baseline averaging. The count can still drop if older sockets expire during the run, so the growth can be negative. That is acceptable, because it is still the number to watch. I also update the header comment.

For the wait cost I add BM_WaitCpu. The page script busy-waits on Date.now() until 3000 ms have passed and then returns 0, so the renderer is busy while the host does nothing but wait. I measure process CPU with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. This needs <sys/resource.h>. I take the reading before and after one eval_us call. The counters are wait_s, which is the elapsed wall time of the eval, and cpu_percent_of_core, which is CPU seconds divided by those wall seconds, times 100. RUSAGE_SELF counts only this process. That is the point, because the renderer's spinning happens in another process, probably, and must not count.

The busy-wait is deliberate. A timer-based delay would let the renderer go idle and hide nothing, but the host should not care either way. One iteration is enough because the wait is long. Registration sits next to the others with Iterations(1) and millisecond units. Any real regression in the wait loop, such as polling instead of blocking, would show as a high percentage here.